The shell library code in the main window works out "which set is selected" by itself: it takes the grid row, subtracts one, and bounds-checks the result against the document. The same arithmetic is repeated in the set dialog code and the handle editor, each slightly differently. The shell actions should ask one shared notion of the selected set instead. That covers enabling "save as shell", saving a shell, and selecting the rising set after an insert. The grid's header row and new-set row must stop leaking into this code, and the row offset should live in one place.

Today showSelectionActions computes selectedRow() - 1 and enables actionSaveShell_ only when that index lands inside document_.sets(). saveSelectionAsShell repeats the same check. writeShell then calls selectedRow() - 1 a third time, with no check at all, and relies on its caller having done one. insertShell computes a grid row by adding one to the new rising set's index and calls selectRow. So every caller has to know that row 0 is a header and that the last row is probably the new-set row. The same knowledge appears in SelectedSet in the set dialog code and in HandleEditor::selectedSet. That duplication is the real problem: the selection is a grid detail that three pieces of code each decode on their own.

The other files move this into a SetSelection object owned by the main window, exposed as selection_. It offers set() returning an optional index, select(index), and a changed signal. I'll use that here too. showSelectionActions becomes a check for whether selection_.set() has a value. The connection that drives it moves from MainWindow::selectedRowChanged to SetSelection::changed, so the handle editor and this code listen to the same source. The connection to Document::setsChanged stays. Deleting the last set can leave the selection pointing past the end, or the selection object may already handle that. Refreshing on list changes costs nothing either way.

For writeShell I'd rather pass the index in than have it read the selection again. saveSelectionAsShell has already validated the index. Between that check and the write, a name dialog and possibly an overwrite confirmation run, and re-reading the selection after those is exactly the kind of unchecked access I want to remove. The signature changes and the comment now names the set parameter. The header declaration has to follow, and I should check that nothing else calls writeShell.

In insertShell, risingSet is document_.sets().size() plus FirstRisingSet(shell.sets), taken before the append, so it is the absolute index of the rising set once AppendSetsCommand runs. I'll type it as std::size_t instead of casting to int and adding one. The select call comes after apply, so the set exists by the time it is selected. If SetSelection clamps or validates against the document, that ordering matters.

Tests should cover three things. After inserting a shell, selection_.set() equals the old count plus the rising offset. The save action is disabled when the header or new-set row is selected and enabled on a real set. Saving writes the set that was selected when the action started.